When bounding a set fails, the engine only says "Set is void". It does not say which set failed or why. Some definitions whose maps do not shrink make the bounding pass run for ever instead of failing. The error should keep the words "Set is void" and add the set's name and the cause: a single point, a map that does not shrink (with its factor), or a map whose numbers are not finite. A map that stretches on a cycle that shrinks as a whole must still be accepted. The tests should pin all of this down.

Today the radius estimation pass ends in one way when no piece lies away from the centre: `digraph.fail(engine_messages::kSetIsVoid)`. The single-point test checks exactly that string for a set that maps to its own centre. Nothing tells the user which set is at fault. Nothing separates a true single point from a map that grows. When a map does not shrink, its pieces' radii keep growing inside the loop. The pass then either spins without settling or fails with the same bare message. I am making the estimator stop once a radius is no longer finite and report a distinct outcome. The caller can then name the set and the cause.

The message names a set, so the test scenes need names. GraphScene currently makes anonymous Sets. I am naming set i "S" plus its index. `scene.chain` builds intermediate Sets for each operation between the source and the target, and the fault may well be reported on one of those. So I also walk from the chain's first target along `subsets->target` until I reach the real target, and give each intermediate set the source's name. The parser probably names the sets of a definition that way too, so the test matches what a user would see. The single-point test's expected text then becomes "Set is void: set 'S0' is a single point".

For the new cases I keep the "Set is void" prefix, so anything that matches on it still works, and add the set and the cause after a colon.

- A lone map that doubles must report "does not shrink (factor 2)".
- A map of scale -1 beside a contraction is an isometry. Its factor must print as 1, so the magnitude is what counts, not the sign.
- A 2.5 map beside a 0.5 contraction checks that one good map does not hide a bad one.
- A cycle between two sets is the subtle case. S0 goes to S1 by 2, and S1 comes back by 0.75, so the product is 1.5 and the cycle does not shrink. The expected report is on S0 with factor 2, the stretching map on the failing cycle.
- A NaN scale must give "a map with numbers that are not finite" rather than a factor.

The counter-case matters just as much. S0 goes to S1 by 2 and returns by two maps of 0.25, so the cycle shrinks to 0.5 overall. That scene must not stop. Rejecting every map with a factor of at least 1 would be simpler, but it would wrongly refuse this scene. So the test asserts `stop` is false and prints the error message if it is not.

The cases are table-driven. The set count comes from the largest edge endpoint, so each case builds its own GraphScene. Each assertion is labelled with the case name, so a failure says which scene broke.

Besides the estimator returning a three-way result and the finite-value break, the bounding side needs logic that finds the offending set and map factor. It also needs the text formatting for the new messages, which probably lives in the messages header and still needs a look. Other tests that compare against the bare "Set is void" string will need their expectations updated. A silhouette test elsewhere also covers the related case where an unbounded stretch set used to fail as void. It needs to stay consistent with these messages.